Our public headers include each other by bare paths such as "platform/common/mutex.hpp". They also use unprefixed thread-safety annotation macros like GUARDED_BY. When another project embeds the library, these names can collide with its own headers and macros. Includes and annotations should be namespaced under the project name.

ResultsAccumulator's header pulls in results_set, error and mutex through paths relative to the source root. It marks callback_, pending_ and merged_ with GUARDED_BY(mutex_). A consumer that adds our tree to its include path can pick up a different "model/error.hpp". Its own headers may also define GUARDED_BY, either differently or as a duplicate definition. Rooting every include at "lumora/..." and renaming the macro family to LUMORA_GUARDED_BY or LUMORA_REQUIRES removes both ambiguities. I could keep the old macro names as aliases, but that brings back the very collision I want to get rid of, so I'm renaming every use outright.

The move has to happen everywhere at once. Mutex.hpp presumably defines the new macros, and the include directories must expose a "lumora/" prefix. Each file that uses the annotations changes the same way: ManualScheduler, NoticeQueue, EventsService, the worker registry's Fanout lambda, and the others. Afterwards I still need to check that nothing anywhere uses the old names. A clang build with -Wthread-safety should confirm the annotations still take effect rather than silently expanding to nothing.